The GIF optimiser leaves size on the table for blend-like animations. When every frame changes nearly every pixel and the colours drift across the frame, the LZW string table fills with strings that no longer match, yet the encoder clears it only when it runs out of codes. We want the optimiser to shrink such frames further by clearing the string table at better places. The decoded images must stay pixel-exact, and other readers such as ImageMagick must still see the same frames.

Today the encoder clears its table in two cases: once at the start, and whenever the next free code would reach 4095. For noisy frames whose band of colours drifts, the table goes stale well before that point. Later pixels are coded with strings that no longer occur. I am giving each frame a list of pixel positions where the encoder clears early. The optimiser chooses these positions, and the clones it saves carry them through. Because they only change how the pixels are coded, an edit to the frame afterwards still gives correct data, just not the smallest. Choosing the points costs time, so the optimiser picks them on a second thread, and it copes if no thread can be started or memory runs out.

The test needs a document that provokes this case. It has four frames of 200×150 made of seeded noise, with a base colour that steps up every 2500 pixels and shifts between frames. After running OptimizeAnimation at level 3, the test requires at least one frame to have clear points. It checks that the result stays exact with ExpectExact and that the tools agree with ExpectToolsAgree.

The key thing to pin down is that the points actually pay. The test saves a clone of the optimised document, then the same document with every frame's ClearPoints emptied, and requires the first save to be strictly smaller. Comparing the two makes sure the saving comes from the points themselves and not from any other step.